When writing a workbook fails, callers only get a text message such as the strerror string. They cannot tell programmatically whether the disk is full, permission was denied or the path is missing, so they cannot react differently or show their own localized messages. The CSV writer should report the system error number along with the message for every failure it gets from the operating system: failing to open the file, a short write, and a failed flush or close. The compound-file writer should report it too. Failures that are only about misuse, such as a second table, need no error number.

Right now the CSV writer's constructor turns errno into a string right after fopen fails and keeps only that text. addSheet, addRow and close then pass this text, or a fixed phrase, to fail. addRow converts errno straight to a string after a short fwrite. close saves errno after fflush and then picks either that saved value or the live errno after fclose. That works, but only a string comes out. The compound-file write function has the same limit: it returns the message through its error pointer and nothing more, and its saved errno is taken after the whole write loop, so it may not belong to the call that actually failed.

My plan is to store the open-time errno in a member next to the message and pass a numeric code as a second argument to fail wherever an OS call is the cause. The misuse paths, like "a CSV file holds one table", keep the one-argument form. So fail probably needs an overload, or a defaulted parameter, that records the code where callers can read it; I still need to check where it is declared. At each failure site I copy errno into a local before calling strerror or anything else that could change it. In close I make the order explicit. If fflush fails, its errno wins, even if fclose fails afterwards. If only fclose fails, I use the errno from fclose. The fclose always runs, so the handle is never leaked. In the compound-file writer I record the errno of the first failing fopen, fwrite or fclose at the moment it fails, fall back to EIO when errno is zero, and return it through a new out-pointer.

Tests should pin down several things. Opening a path in a directory that does not exist should give a nonzero code matching the message, and the same code must be reported again from addSheet, addRow and close. A second addSheet should report no OS code. A write that fails partway should carry the fwrite errno rather than a later one.